The lining-system dialog (TForm_DB) and the other editing windows each carry their own copy of the same window behaviour. That means staying on top of the disabled main window, disabling and re-enabling the main window, treating Escape or a window-system close as a cancel, and filtering decimal keystrokes. The copies have already drifted apart. The key filters, for example, disagree on which modifiers let a key through. The wanted outcome is that all these dialogs behave the same way on open, cancel and close, and accept numbers the same way. Fixes would then apply to every dialog at once.

Today TForm_DB derives from QDialog. It is built with no parent and with Dialog, CustomizeWindowHint and WindowTitleHint flags, then made non-modal. It keeps a QPointer to the main window and disables that window in openForSlot. Its showOverMainWindow sets the main window's handle as the transient parent so the dialog stays above it, then shows and activates. finish re-enables the main window and hides. reject forwards Escape to Button_ESCClick, and closeEvent re-enables the main window. TForm_SS has almost exactly the same block. TForm_BT has a variant that centres on the primary screen. TForm_DB and TForm_BT also each have their own decimal key filter.

The copies are no longer identical, and that is the real problem. TForm_DB's decimalKeyFilter passes through only Ctrl-modified keys and requires text of exactly one character. TForm_BT's filter passes Ctrl and Alt and lets digits through only if they are ASCII. It also returns false outright when the separator is neither '.' nor ','. Every future fix would have to be made three or more times. I want one base class for these editing dialogs that owns the main-window pointer, the transient-parent showing, finish, and the mapping of reject and closeEvent onto a single virtual cancel. I also want one free function, filterDecimalKey, in a shared field-input header.

I am choosing a base class over a helper object because the behaviour hooks into virtual overrides: reject, closeEvent and eventFilter. Subclassing is the natural way to share those, and each dialog then only overrides cancel. For TForm_DB, cancel calls Button_ESCClick, which calls finish as before. The base constructor takes the main window. In openForSlot the explicit setEnabled(false) becomes disableMainWindow(). The rest of the open path still calls showOverMainWindow. TForm_BT's centring becomes an opt-in setting, setCentredOnScreen(true), rather than a separate show path. The base eventFilter replaces QDialog::eventFilter as the fallthrough.

Some edge cases need care. The base class must still re-enable the main window when the window system closes the dialog, since these dialogs have no close box but can still be closed that way. If the main window is already gone, the QPointer-style guard has to survive in the base. TForm_DB's digitKeyFilter and the edit_fres key-release handling stay local, because they are specific to the frequency field. The Label9 redirect to the radio buttons also stays in this class's eventFilter. The shared decimal filter picks one rule for modifiers and for non-ASCII digits. That is a small behaviour change for at least one dialog, and I should accept it deliberately.

Other files change along with this one. The TForm_DB header drops the QDialog and QPointer includes and the private decimalKeyFilter, showOverMainWindow, finish and m_mainWindow members. It includes the new dialog header instead. TForm_SS gets the same treatment. In its openForFlank the explicit disable before showOverMainWindow goes away, so the shared show path has to disable the main window itself. That is worth checking against TForm_DB, which still calls disableMainWindow explicitly. A second disable there should be harmless, but I want it to be consistent. TForm_BT loses its local filter and its local setFieldText. The simplified-model view's setFieldText and key handling also move onto the shared helpers.

Tests should pin down the decimal filter. Digits pass. The locale separator passes. With '.' as separator, a typed ',' inserts '.' and is swallowed. Letters are swallowed. Control shortcuts and backspace are not swallowed. For the dialog, tests should check three things. After open the main window is disabled. After Escape, the cancel button or a close event it is enabled again and the dialog is hidden. A subclass's cancel override is the path that runs on reject.